An arrow label placed near the left edge of a graph draws its arrow out past the data area even when the X axis is zoomed so that data on that side is hidden. The series themselves are cut at the data area in that case, so the stray arrow looks wrong. A label should be cut at the data area only on the sides where its axis actually hides data, and drawn in full otherwise.

Right now TRtArrowLabelMarker::PaintMarker draws the label straight into its own widget, and nothing limits it to the graph's DataRect. A label whose widget starts left of the data area therefore paints ink there no matter what the axes show. I plan to move the current drawing into a separate DrawLabel and have PaintMarker set a clip rectangle first. The clip applies only when the X or Y axis reports HasHiddenData. It starts from DataRect translated into the label's coordinates, and on each side where the axis does show its data (Start at or below DataMin, Stop at or above DataMax) it is widened back out to the label's own rect. Clipping always, or clipping all four sides together, would cut labels on sides where nothing is hidden. Twisted axes swap which end is low, and on Y the low end is at the bottom, so both of those need care. A missing axis or graph means no clip on that side.

The test puts an arrow pointing left, at angle 180, just inside the left edge and counts pixels of the line colour on the hot-spot row to the left of DataRect. With data inside the range, the ink should show. With data at −5 hidden by the axis, there should be no ink. Then I zoom to −5..2 so that only data on the right is hidden and move the label near −4.8. The left side should show ink again.